Engine and player events reach the window through one process-wide main-thread queue. Each program main and the test main must set that queue up. Every conversion lane and the preview player should instead have its events served from the Qt event loop on their own. Modal dialogs and other nested loops must still deliver these events without polling, and stopping a run must still collect the aborted jobs' terminations.

Today a single MainThreadBridge, built in each main and in TARVELLO_APP_TEST_MAIN, binds the global runtime main thread and serves runtime::ServeQueuedCalls when woken. Its destructor also shuts the global queue down. ServeUntilRunEnds in the queue controller polls that global queue and sleeps 2 ms between empty passes. Now each component has its own runtime::DispatchQueue: every VidrelJobEngine's Vidrel() and the TFFPlayer each expose EventQueue(). So the bridge takes a queue, binds it as owner and sets its wake-up. It no longer shuts anything down, because the queue may outlive the bridge or die first.

The controller keeps one bridge per lane, held in a vector declared after queue_. BuildLanes clears that vector with the others, before the new engines are made. ServeUntilRunEnds can then wait on QEventLoop::WaitForMoreEvents under a single-shot QTimer and stop polling: each queued call wakes the loop, and so does the timer. The player transport gets a member bridge after player_. A test should check that a stopped run's rows reach "Abort" with no global bridge, and that a lane rebuild keeps serving.